The picture tests each build their own fixtures. The texture test file encodes IWI and DDS textures with libsquish from region pictures whose colours are known. The game archives test writes ZIP archives with libzip. New tests, such as levelshot tests that need both textures and archives, would have to copy these helpers a third time. The helpers should live in one place that every picture test can use. The existing tests should keep checking exactly what they check today, with identical encoded bytes and colour tolerances.

Today this test file defines its fixtures in an anonymous namespace. These are the band and region colours (kTopBand, kBottomBand, kLeft, kRight, kSmallerLevels), the Regions and Solid picture makers, the Pixels enum, and LevelBytesOf, which writes raw BGRA/BGR or calls squish for DXT1/3/5. It also defines PutLittle, the Iwi and Dds file builders, and Near, which allows 8 per channel. The game archives test separately holds MakeArchive over libzip. All of these are file-local, so nothing else can reuse them.

The need comes from upcoming tests, probably around the levelshots folder work, that want real textures inside real ZIP archives. Copying the helpers again would let the copies drift. For example, someone might change the IWI level order or the DDS header flags in one copy and not the other, and then tests would disagree about what a valid file is.

I'll move everything into a shared fixtures header, pictures/PictureFiles.h, in namespace zorvek::fixtures, backed by a source file that holds the squish and zip includes. The colours become extern const so there is one definition each. I'm choosing this over a header-only version with inline functions so that only one translation unit pulls in libsquish and libzip. I'm also choosing it over a test base class, because these are free functions with no state. In this file I replace the whole block with a using-directive for fixtures, so the remaining TextureCase table and tests read unchanged. The game archives test only needs MakeArchive, so there a using-declaration is enough and keeps the rest of its names unambiguous.

While moving things I'll add a Regions overload that takes left and right colours, since a second picture with different regions helps tell two textures apart. I'll also let MakeArchive create the archive's parent folders. Both additions must leave existing behaviour intact. The one-argument Regions still paints kLeft and kRight, and MakeArchive still returns false when any entry fails and discards the half-written archive.

The things to keep exactly as they are: Iwi writes a 28-byte header with "IWi", the version byte (default 6) and the format code (1, 2, 11, 12, 13). Its levels run from 4 pixels up, smallest first, and the largest level ends the file. The four offsets at 12 and up all hold the file size. Dds writes a 128-byte header with size 124 and pitch-format 32, the largest level first, then halves down to 4. Band heights use size/10 for both bands. Near keeps its tolerance of 8. The default argument for version belongs on the header declaration only. I also need to check whether this file still uses std::abs or <cstdint> directly, because its includes may now be trimmed. The build needs the new source added to the test target with squish and zip linked there. I still need to look at which CMake target that is.

For testing, the existing texture and archive tests are the check. They should pass untouched, which shows the moved encoders produce the same bytes. I might add a small test that a MakeArchive path inside a missing folder is created, and that Regions with custom colours puts them on the correct halves, outside the bands.